The --rigctld ADDR:PORT and --no-rigctld options are picked out of the raw program arguments apart from the main command-line parser, and their effect depends on the order they are typed in. They should be parsed with the other options, and --no-rigctld should always win.

Today main copies every QApplication argument into options.arguments. startNetworkControl hands that list to net::applyCommandLine, which walks it looking for the two switches. That makes two parsers of one command line. The walk is order-dependent: a later --rigctld re-enables a server that an earlier --no-rigctld switched off. The real parser, which already fills parsed.commandLine with --dir and the desktop flag, knows nothing of these options. I'll add an optional rigctld string and a noRigctld flag to CommandLine. main copies them into the application options instead of the argument list. applyCommandLine then takes the endpoint and the flag directly. It parses the endpoint once and applies off last, so off wins whatever the order. The parser itself still needs a look to recognise both switches and to report a --rigctld with no value.

The "wants ADDRESS:PORT" error stays for a malformed address. An empty string also counts as malformed. The tests should cover several cases: off alone disables; no options keeps the stored default; an endpoint enables with AllowRemote set; off together with an endpoint still disables; and "" or "4532" fail.